When a logger keeps its name as UTF-16LE, that name has to go into the downloaded log in the site's code page, because every reader of the log decodes it with that code page. A name such as "Kühlraum" should arrive intact in either Windows-1252 or GBK, and should fit the name field. Where the site's code page cannot hold a character, such as a Chinese name on a Windows-1252 site, the log should show '?', and the download should say which characters were lost.

Converting between code pages is already possible through UTF-8. codePageToUtf8 decodes the source bytes, and utf8ToCodePage encodes for a target page within a byte limit. But utf8ToCodePage refuses the whole text when one character does not fit. That is right for a name a user types, since it can be refused and typed again. It is wrong for a name the logger already holds, which must still be saved. So I decode once and then walk the UTF-8 one character at a time with utf8Sequence, encoding each character for the target page on its own. A character the target refuses becomes '?' and its UTF-8 goes into a `lost` string, so the caller can report it.

The field limit needs care. I check whether the next character's bytes still fit before appending anything, and stop if they do not. This way a two-byte GBK character is never split, and a character that is cut off is not reported as lost, because it was dropped for length, not for the code page.

The unit test should pin down four things. An umlaut survives in both directions between GBK and Windows-1252. An all-Chinese name becomes "????" with the full name reported. A mixed name keeps its Latin parts. Truncation at 3 and 2 bytes keeps whole characters and reports nothing lost.

The download paths in the CLI and probably the GUI then need to call this conversion and warn with the lost text, pointing the user to CodePage=GBK.